When a watcher stops reading, an update send blocks on its full output buffer for the library's 30-second send time-out. It holds the server's library lock the whole time, so every other client stalls too. The serve command should let users set a much shorter wait, defaulting to about two seconds, after which the stuck receiver is cut off.

Today the update sends made under lib_mutex, in consume and in Server::run_locked, are metered by detail::SendMeter built from the receivers alone. A send to a stalled receiver therefore waits as long as the library lets it, which the server options note as 30 s. Because that wait happens under the lock on the library, one frozen watcher freezes the whole server. I'll put a send_wait duration in server::Options, defaulting to 2 s, and pass it to SendMeter at both call sites. I'd rather not change the library's own time-out, since that belongs to the library and covers more than update fan-out.

For the tool, ServeOptions gets send_wait_ms with a 2000 default, and cmd_serve converts it to milliseconds. On the command line, --send-wait takes values from 0 to 30000 and prints its default. The help text should say plainly that other clients go unanswered while a send waits. The upper bound keeps the wait within what the library already allows. I still need to check how SendMeter treats 0, which probably means cut off at once. The backpressure test, which stops a watcher and adds device lists until one is cut off, should still count exactly one cutoff. Its comment should now point at the server's wait, not the library's.